Undoing an elevation change goes wrong once the 3D window is closed. If I raise a 3D bitmap in its properties dialog, or lift a 3D shape by right-dragging it in the 3D view, then close the 3D window and undo, the layout I save still has the raised elevation. It should match what I saved before the change. When I open the 3D window again, the model should sit where the restored elevation puts it. Undo has to give back the saved file I had before, whether or not the 3D window is open.

When an elevation step is undone, ApplyElevationStep writes the old height back into the elevation value. If ModelStandsElsewhere reports that the model no longer matches, it calls object.Update3D(&object.m_parentPose) to refit the model. CSprite::RestoreFormerState also calls Update3D after CBMP::RestoreFormerState. With the 3D view open this works, and the existing test for a sprite's dialog elevation shows the sprite dropping back to its lowest bounds and the saved bytes matching.

The failure comes from how saving works. For a sprite, saving reads the elevation from the model. Once the 3D window is closed, Update3D apparently cannot fit the model. The model the closed window left behind is still attached in m_hModel and still stands at the lifted height. So after an undo the elevation value is correct, but the stale model still holds the lifted height and saving takes that height from it. The undo never reaches the file. Nothing checks the result of Update3D in either place.

The code suggests a few other fixes. Saving could stop trusting the model, but the comments and tests describe saving from the sprite's model as the intended path, and that touches every writer. Models could be dropped when the 3D window closes, but that is a bigger behavioural change to other code that still needs a look. Update3D could be made to fit without a window, but that means building models with no view to build them in. The narrowest correct fix is this: when a refit fails, the model cannot describe the elevation, so drop it. I'll add a small helper, RefitModel, that calls Update3D and resets m_hModel when it returns false. ApplyElevationStep and CSprite::RestoreFormerState will both go through it. With no model present, saving has nothing stale to read and presumably falls back on the stored elevation.

Edge cases follow from this. With the window open, Update3D succeeds and nothing changes, so the existing behaviour holds. When ModelStandsElsewhere is false, ApplyElevationStep does no refit. Reopening the 3D window after the model was dropped has to build a fresh model from the current elevation. I expect the view rebuilds models when it opens, but I'll confirm that a null m_hModel is handled there and not assumed non-null. Other places that call Update3D after restoring state may need the same treatment; I'll check the other RestoreFormerState overrides.

The tests should cover both undo routes. For the sprite, I'll extend the existing dialog test: after the open-window round trip, close the frame with WM_CLOSE, run until idle, raise again through the same dialog sequence, undo, and compare the saved bytes to the original. For a C3D shape, I'll place it, look at it, and lift it with a right-button drag from its first red pixel. I'll assert that the elevation rose above 1.0. Then I'll close the window, assert Get3DFrame is null, undo, and require the saved bytes to equal those saved before the lift.

Finally the test reopens the view with ID_SHOW_3D_VIEW and checks that a model exists again. Its lowest bound times m_f3DScaleDivisor should be within 1e-3 of m_fElevation. The saved bytes should still match the original, which shows that reopening neither brings back the old lift nor disturbs the file.